Two checks in the journey test expect the wrong things. For Group and Ungroup, the test requires both items to be enabled and to fire. On the editing screen, though, they sit greyed in the Arrange menu, just as Bring Forward does, and choosing them should leave the project unchanged. The next-asset card check looks for the layer-tagged view itself. It should look for the thumbnail copy that holds the tagged marker. The test should describe the app as it is meant to behave.

In the Group/Ungroup block, the test calls menuItem for each item and expects true. The helper returns false when an item is missing and also when it is disabled, so the test cannot tell the two cases apart. Group and Ungroup are meant to follow the same enabled state as their Arrange siblings. So I first need to know whether the item exists, and then compare its enabled state with Bring Forward's. To do that, I split the lookup out of menuItem into a menu-action finder, which still emits aboutToShow so that items depending on app state update themselves. Then I add menuItemEnabled, which returns an optional<bool> that is empty when the item is missing. In the test, I check has_value(), then check equality with the sibling. After that I call menuItem anyway, so that if the item ever becomes enabled, the existing firstDifference check against the saved model still confirms nothing changed. Comparing against Bring Forward is better than hard-coding false: if the whole menu's state changes with selection, the test does not become brittle.

For expectCardShows, viewWithTag(std::stoi(id)) finds the marker view. Whether the marker itself is visible is not the point. What matters is the thumbnail copy, which is the marker's superview. So I take tagged->superview() and require three things. It must exist. It must not be nextAssetPreview itself, because a marker sitting directly on the card would prove no copy exists. And it must not be hidden or sit under a hidden ancestor.